Writing a large buffer through TFileStream::Write in one call costs far more kernel system time on Linux than writing the same bytes in smaller calls. Large writes should be as cheap as the same bytes written in pieces, with the result and return value unchanged.

Today Write passes everything still unwritten straight to ::write. A multi-megabyte buffer therefore reaches the kernel in one call. Linux then fills the page cache with large folios, and that costs several times the system time of the same bytes written in smaller calls. The loop already copes with short writes: it advances `done` by whatever the kernel accepted and continues, and it retries on EINTR after CheckInterrupted. So the simplest fix is to cap each call at a fixed piece size, 256 KiB, using std::min against the remaining count. Both operands of std::min must be int64_t, so the constant gets that type, and I should check that <algorithm> is included. I prefer this to asking callers to chunk their writes, because every caller gets the benefit.

Counts below the piece size still go out in one call. Larger counts now take several iterations, and the last call carries the remainder. The test should write a patterned buffer spanning many pieces plus an odd remainder, such as 4500001 bytes. It should check that Write returns the full count and that Size matches. Reading back with one extra byte requested should return exactly that many bytes with identical content.